Several source files in the pipeline drivers, kernels and their tests no longer match the project's formatter style. Some lines are hand-wrapped well short of the column limit, others run past it, access specifiers sit flush left, includes are out of order, and trailing comments are misaligned. Running the formatter on these files produces a large diff, so any later edit to them drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

The code works, but its layout has drifted from what the formatter produces. In the block driver file, `listed_rows_of` and `exact_ztest_slice` wrap their parameter lists earlier than the column limit needs. A few loops and lambdas, such as the pair count loop in `ztest_block_pair_count` and the `lo_of` and `hi_of` lambdas in `module_pairs_plan_of`, run past the limit on one line. `complement_state` puts `public:` and `private:` at column zero rather than the half-indent the style uses. The comments after the fields of `module_pairs_plan` are padded to a shared column that the formatter does not keep. The other files have the same kind of drift: includes out of alphabetical order in the kernel and test sources, a doubled blank line after `namespace {`, and `float(&out)` with no space.

The probable cause is that these files were edited by hand and the formatter was not run on them afterwards. So each edit left its own wrapping decisions. The fix that lasts is to run the formatter over the affected files and accept its output as it stands. Hand-tuning a few lines would only leave them to be rewritten on the next formatter run.

I want this kept as a formatting-only change, apart from any behavioural work. Nothing should change except whitespace, line breaks and include order, so a reviewer can read it as mechanical. The bulky reflows come from the formatter's rule for calls that take lambdas as arguments. In `run_ztest_block`, `tallies.pass` and `grouped_runs` the arguments now start on a new line and each lambda body is indented from there. The brace-initialised aggregates in `loop_of` and `allocate_rows` are laid out as column-aligned tables. The ternary in `module_block` that picks between `mean_abs_score` and `quantile_score` is split over three lines. None of this alters the tokens, and I will keep it that way rather than restructure code to get a nicer layout.

The one part that is not pure whitespace is include reordering. In the test source, `pipelines/drivers/permutation.hpp` moves up next to `blocks.hpp`, and `log_approx.hpp` moves below `fast_rank.hpp`. In the kernel source, `log_approx.hpp` moves after `correlation.hpp`. If any of these headers relies on another being included first, the new order could fail to compile, or could in principle pick up a different overload. So I need to build every target that touches these files, the AVX2 paths included, and look into any header that turns out not to stand on its own instead of pinning the old order by hand.

The aligned trailing comments also need a glance, because comments are the one place where reflowing could change meaning. Here only the padding before the `//` shrinks and the text stays as it is. Wrapped comment blocks above functions keep their own breaks, as far as I can tell from what the formatter leaves. I should also check that the multi-line `tile_has_constant_row` loop still has a single-statement body, which it does, since the formatter only breaks the line.

No new behaviour needs a test. The existing tests for blocks, kernels and row scores should build and pass unchanged. That shows the reordered includes and reflowed lambdas compile to the same code paths. The check that matters more is running the formatter again on all the touched files and getting no diff. That settles that they match the style.